Exporting the journal's movements can take a while on a company with many lines, and the export window gives no sign of progress. The user clicks "Exportar" and sees nothing until the file is written. The window should show a progress bar that starts empty when it opens, moves as the journal lines of the chosen date range are written, and ends full when the export finishes, even when the range holds only a few lines. A test should cover both the export routine's progress reporting and the bar in the window.

Today `importacao::ExportarMovimentos` takes the database and the start and end month and day. It steps through a statement over PLA_MOV for that range and builds the bytes, and it reports nothing along the way. `TFormExportarMov::GravarFicheiroMov` calls it inside a `Correr` guard that only disables the buttons, so the user has nothing to watch. I want the routine to accept an optional progress receiver, advance it once per row it steps through, and complete it at the end. The form then gets a `QProgressBar` wrapped in a `TBarraProgresso`, and `FormShow` resets it to zero.

For the total, I use a plain count of all of PLA_MOV rather than a count restricted to the range. A restricted count would repeat the range condition in a second query and risk drifting from the export query. The catch is that a narrow range advances only a small part of the total, so the routine has to mark the step finished explicitly at the end, which leaves the bar full however few lines fall in the range. The form also gains a help button, but that is separate from the progress work.

In the test I want two checks. The first pins the routine through the recording progress double, `MostradorDeTeste`. I take the widest range, month 0 day 1 to month 14 day 31, so every line is exported. Then the first journal entry must be "exportar iniciar" with the full count, there must be many recorded positions, they must be non-decreasing, the last must equal the total, and `e.linhas` must equal the total too. The second check drives the real form over months 1 to 12. It should verify that the bar starts at 0, that its maximum equals the PLA_MOV count, and that it ends at its maximum. It should also see, through `valueChanged`, several updates, the first of them strictly between 0 and the total, so the bar really moves instead of jumping straight to full. The test file needs the export routine's header and `QProgressBar` included.